When the coordinate conversion service fails to start, the program only says "service de conversion indisponible", or something just as vague, and never why. The library might not be found, might be unreadable, truncated, missing its conversion routine, or might have a bad parameter file. A parameter store that is well formed but maps LT93 or WGS84 to the wrong system is also accepted, and conversions then come out quietly wrong. A truncated library copy can even crash the loader.

Every failed start should give a precise reason. It should appear in the journal and in the error messages the user sees, and it should cover the missing library, a damaged library, a missing routine, missing or unknown parameters, and wrong systems. A store whose systems do not convert a known point correctly should be rebuilt from the parameter file, as an absent store is.

Today `Initialiser` finds the library, tries `DemarrerDLL`, restores the parameter store once if needed, and tries again. It returns only a bool. The journal shows the search, both attempts and their per-attempt lines, and nothing sums up the outcome. The callers each make up their own text: the GPX export says "service de conversion indisponible", and the OSM reader says the library "n'a pas démarré". A user with a misplaced library and a user with a corrupt parameter file see the same message. The check on the store is also weak. It catches an unknown EPSG code, a vertical system, a duplicate code or a bad header. It probably accepts a store where LT93 is EPSG:3946 or is geographic, or where WGS84 is projected, because the library is happy with those.

My plan is to keep a reason string on the instance. `Initialiser` fills it with the library's own words where it gives some and clears it on success. The header exposes it as `Raison`. It also needs a flag for whether the store was rebuilt during this call, so the message can say "après restauration". On failure, the last journal line becomes "--> Service de conversion indisponible : " followed by the reason. A shared helper, `ConversionUnavailable`, builds the user-facing wording. That way the GPX export, the OSM reader, the Workspace step and the road-section step all say the same thing and carry the reason. I prefer this to having each caller inspect the journal, because the journal is for diagnostics, not for building messages.

For wrong systems, I convert a known point, 3° E 46.5° N, to LT93 after starting. If it fails or lands in the wrong place, I treat the store as invalid, just as an absent one is. Validating EPSG codes against a list would be the other route, but converting a point tests what the program actually relies on, whatever the store says. In these cases the first attempt restores the store and the second fails the control. So the store does get written, which differs from the other failures, where nothing is written.

For a truncated library, I compare the file size with what its ELF headers ask for before handing it to the loader. A file cut in its segments could otherwise fault the loader. The test cuts the real library at several points: one byte short, half its size, 5000 bytes, 100, 40 and 4. The reason then says "endommagée : N octets", adding "ses en-têtes ELF en demandent M" even when only part of the ELF header is left, as with 40 or 4 bytes. An empty library folder needs its own wording, "(dossier du programme inconnu)", rather than "dans " plus the path.

In the test, `FailedStartsReleaseTheLibrary` gets a table with separate first and second attempts, an expected reason fragment, and whether the store was written. I pop the last journal line and check it against `conv.Raison()`. I check that the reason contains the fragment, and that the store exists exactly when it was rebuilt. The release check after each case stays: an instance that started before still refuses to convert. `NeverLoadsALibraryFromTheWorkingFolder` checks the full "non trouvé dans" reason. `AnInvalidStoreIsRebuilt` gets the well-formed but wrong stores: no WGS84, no LT93, LT93 geographic, WGS84 projected, and another Lambert.

Elsewhere, the Workspace GPX export should use the error message passed up from the list rather than a fixed string. Its test should expect "service de conversion indisponible : " plus the library name and "non trouvé dans ". The load-osm step should throw when the load fails. The road-section step should stop early when its converter has a reason, because lengths in degrees would be wrong.